When the program is closed and the final save fails, the window just closes and the unsaved edits are lost without warning. Closing should instead ask first, with quitting anyway as an explicit choice and cancelling, staying open, as the default.

The modal question class is what clear and copy modes use to confirm a change. Today its `ask` always builds an alert with "Cancel" and a fixed "OK" button. It hands the answer back through the function the asker gives. The application delegate now needs the same kind of question when the termination save fails: quit anyway, or cancel and stay. "OK" reads badly there; the button should name the action. I would rather reuse this class than write a second alert path. It already handles a question left open, answering it Cancel, and it clears the alert's delegate in the destructor.

So I add an `okTitle` parameter that defaults to "OK". Existing callers in the modes stay as they are, and the implementation passes the title into the alert's button list in place of the literal. The header comment should also say the class now has a non-mode asker. A termination signal cannot ask, so that path must save what it can and log the rest. Tests should check that the default still gives "OK", that a custom title appears as the non-cancel button, and that Cancel stays button zero.